The context analysis that reads results out of a text gives no sign of how far it has come while it runs, and nothing can stop it partway. On a long document the dialog's progress bar stands still during this step, and when the user cancels, the reading carries on to the end of the text before anything happens. I want the reading to report how much of the text it has finished as it goes, and to stop promptly when told to. Callers that don't care should not have to change.

Today ReadResults splits the text into lines and each line into sentences. It skips any line or sentence that MayHoldScore rejects, builds a SentenceModel for the rest, and calls onResult for every score it can read. Nothing but the results goes back to the caller until the whole text is done, and onResult returns nothing, so there is no point where a cancellation can be checked. The dialog used to abort a run by throwing its own RunCancelled through the analysis. That code is going away, so the analysis needs a proper way to be asked whether to continue.

I'll add an optional progress callback that returns bool: false stops the reading. It defaults to empty, so existing callers still compile unchanged. The lines and sentences are string_views into the original text, so the end of each one, taken as its data pointer minus text.data() plus its size, gives an exact byte offset without any counting of my own. I report after every sentence and again after every line. That means the continue statements that skip unpromising lines and sentences have to become if blocks, so that a skipped line or sentence still reports progress and still gets its cancellation check. Otherwise a long stretch with no scores would go silent. When the callback returns false, the function just returns, and any results already delivered stay delivered.

One thing to watch is that the line-level report after the last sentence of a line repeats or slightly extends the sentence offset. That is fine as long as the value never goes backwards. A test should check that the offsets never decrease, that the last one equals the text size, that a false return halts before later results arrive, and that leaving the callback empty changes nothing.